The splash fuzz target writes every input to a temporary file, loads it from disk and deletes it again. Each run costs more in file I/O than in the decoder under test, and parallel jobs need distinct names. The splash loader should be fuzzed directly on the input bytes in memory, with the same checks as before.

Right now LLVMFuzzerTestOneInput builds a per-process path from TempPath, which takes a random_device number so parallel jobs don't clash. It writes the data with an ofstream, returns early if the write fails, calls LoadSplash on the path, and removes the file. Only after that does it check that the status is not Absent and look at the raw-size case. Most of the time goes into the disk round trip, and the read path through the filesystem is not what I want to exercise. I'll split the loader so that LoadSplash reads the file and then hands its bytes to a new LoadSplashBytes taking a span. That function keeps the rule: input whose size, rounded up to a multiple of 4, equals kSplashSize is copied as raw and zero-padded. Anything else goes through Convert.

The harness then calls LoadSplashBytes(input) directly and keeps the Absent check. From memory, the bytes function probably never returns Absent, so the check still pins that down. The raw-size branch check stays as it is. This drops the filesystem, fstream, random and system_error includes. The iNES target gets the same treatment through an in-memory RomSource.